The tests for the POSIX sections overlap with the shared configuration's tests. A waiter seeing the section go from still-filling to filled once another process marks it, with the text the filler wrote, is already covered there, yet it is exercised again here with its own forked filler and long waits. The remaining checks are spread over two tests, one using a separate "queue" object. I want this file to keep only what the shared tests do not cover, in a single test, with no leftover helpers or options, so the suite forks less and stays easy to read.

Today there are two tests before the permissions one. The first opens "queue" twice in this process and checks that the second handle sees StillFilling, then Filled once the first marks it. It then checks that closing one handle leaves the object in place and closing the other removes it. Finally it forks a holder that writes 'S', marks filled and is killed, and checks that "config" outlives it yet opens afresh with empty contents. The second test forks a filler that waits for a 'g', writes "records" and marks. The waiter sees StillFilling, then Filled, reads "records" through shownBy, and checks the child exited with 0. After that it covers a filler that dies before marking and is taken over by a waiter while another handle waits.

The scenario of a waiter getting Filled once a live filler marks is the ordinary shared-configuration path, so I drop it here, along with its 30ms and 30s waits and the extra fork. Once it goes, nothing here checks that a child exited with a given code, so the exitedWith using-declaration goes too. shownBy's offset parameter also has no caller passing anything but zero, so I reduce it to reading the view from its start, bounded by kSize, and keep the "<no view>" fallback.

The dying-filler case stays, since probably no other test covers takeover in this form. I make it the start of one combined test and open the handle fresh there rather than reassigning one left over from earlier. The end of that case already holds two handles on "config", s and other, which probably belong to this same process. That gives me the "each handle is a separate holder" check without a second object. After the final Filled assertions I reset s, expect "config" to still exist because other holds it, then reset other and expect it gone. This replaces the "queue" sequence, whose StillFilling-then-Filled part the takeover sequence already covers.

The killed-holder check moves to the end unchanged. Order matters here: both local handles must be released before forking the holder. Otherwise the killed child would not be the only holder, and the "outlives its killed holder" and "stale contents survived" expectations would test something else. Putting it after the two resets and the not-exists assertion guarantees the child creates the object and is its only holder when killed.

I rename the test to name two of the three behaviours: takeover of a dead filler and no leftovers from killed holders. I also rewrite the lead comment. It now says that sharing, waiting for the fill and ending with the last holder are shown by the shared configuration's tests, and lists what this test covers.

After the merge, the test should still pin down that a waiter on a dying filler sees StillFilling before the kill and can take the fill over, with the other handle then seeing Filled. It should also pin down that dropping one of two handles in a process keeps the object, and dropping the last removes it. Last, a holder killed after writing leaves the object present, and the next creator sees it empty. The permissions and isolation test after it needs no change.